The log grid model stores per-column alignment, and its initialisation sends one observer notification per header cell. Both are presentation or notification concerns that should not sit in the model. An item-model view needs structural changes announced before they happen. It also needs a bulk initialisation reported as a single reset rather than a stream of cell changes. The log grid should behave the same way as the task grid in this respect.

InitLogGrid resets the grid to two rows and writes the header captions. It then sets alignment on the Grid itself: Left for every column, then Centre for the number, action, type and pass columns. The Grid is losing its alignment storage and SetAlignment, so that code can no longer compile. Alignment is view state, so I am moving it into a separate InitLogGridView that works on a GridViewState. That function loops to kLogGridCols rather than grid.Cols(), because it has no grid. It uses the same kind of list loop as the task grid's version. The Centre columns stay the same four.

The second part is notification. Reset, the SetCell calls and SetRow would each reach the observer separately. Wrapping the whole function in a Grid::ResetScope folds them into one GridAboutToReset/GridReset pair, and the scope closes on every exit. Callers that used to rely on the grid carrying alignment probably need to call InitLogGridView on their view, and that still needs a look. A test should check that the view gives Centre for those four columns and Left for the others. It should also check that an observer sees exactly one reset pair during initialisation.